When a CSV data set is read with read-ahead on, the background thread only splits each row into fields and copies the text. Every value is still converted on the consuming thread, so big files gain little from reading ahead. Turning rows into records should happen in the background as well. Blank lines must still be passed over. A row that cannot be converted must be reported at its own line and column, just as without read-ahead. Rewinds and positioned reads must give the same rows as before, even when they land in earlier blocks.

Today `read_ahead()` only sets `want_ahead_`. The `Ahead` worker calls `next()` in a loop and appends each row's fields to `Block::text`, recording each field's position in `spans`. It stops a block at `kRows` rows or `kText` bytes of text. `take_row` then rebuilds `fields_` from the spans, and the caller converts them. So the expensive step, parsing values into records, stays on the consuming thread, and the text gets copied once more on the way.

I want `read_ahead` to take a `Converter` and a record size. The worker calls the converter on `r.fields()` and writes the result straight into a per-block `records` buffer, one `record_size` slot per row. Each row keeps the `Use` the converter returned: Skip, Record or Problem. A Problem's text and column go into the existing `errors` vector, so a reported problem still carries its line and column. With this, `text` and `spans` can go away, and the block cap moves to the size of `records`. I could keep shipping the text and convert on the consumer, but that is exactly the serial cost I am trying to move. Converting in both places would be wasteful.

Indexing needs care. Rows and their record slots must stay aligned, so a parse-error row that the reader reads past also needs an empty slot. Otherwise every later record is read from the wrong slot. Blank lines must come back as Skip, not as records. After a seek into an earlier block, the stored record and problem must be the ones for that row. When reading ahead, `fields()` should be empty, because the field text is no longer kept. The callers in the data set layer probably need to pass their converter and read `converted()`, `converted_record()`, `problem()` and `problem_column()`, and that code still needs a look.

In the reader test I add a small `convert`. It passes a lone empty field as Skip. A row with three fields becomes a 16-byte record: an FNV-style hash of the fields plus the first field's length. Any other field count is a Problem, with the count as the column. `step` prints the `Use`, the record bytes, the problem and the positions. When reading ahead it also checks that `fields()` is empty. Otherwise it runs `convert` itself, so both modes print the same line for each row. In `big_file`, case 71 writes a two-field row to exercise Problem, and case 33's blank line covers Skip. The seek fixture passes `convert` and `kRecordSize` to `read_ahead`.

The tests should pin down that converted output matches between the two modes across block boundaries and after seeks. They should also check that problems keep their line and column, and that parse errors do not shift the records after them. Data set tests over large groups and a bad value far into a file should confirm the same thing from the data set level.